When the program rewrites a settings file, any line it cannot make sense of is silently lost. This covers a line with no equals sign, a line that starts with "=", and a section header with no closing bracket. These files are shared with other tools and edited by hand, so lines we don't understand must survive a save, unchanged and in their original place, like comments and unknown keys already do.

ProfileFile::loadBytes hands the lines up to the last entry straight to the ini parser through LoadData, and toBytes writes back whatever the parser kept after Save. The parser keeps sections, keys and comments but drops anything else. So a stray text line, an "=orphan value" with an empty key, or "[broken header" disappears on the next write. isEntryLine also treats any line starting with '[' as an entry and any line containing '=' as an entry. That makes it wrong about the broken header and the orphan value, and the trailing-lines split relies on it. I want it to require a ']' after '[' and an '=' that is not the first character.

I can't change what the parser accepts, but it does keep comments in place. So before loading I prefix every line that is neither blank, comment nor entry with a private marker: ';' followed by the 0x1F control byte. That turns the line into a comment. In toBytes I remove the marker from any output line that begins with it. A plain ';' would be confused with real comments, and the control byte is unlikely to appear in a hand-written file. The stripping loop splits on '\n' and re-joins, chopping the final newline it adds, so the output should keep its shape. The Windows-file test should add all three odd line kinds, including one with leading spaces, across two sections. It then checks they come back verbatim and in order next to the CRLF and Shift_JIS handling.